When the test suite runs as root, the unreadable-file test switches the child to the user nobody. That user then has to reach the build and scratch folders, so the test fails for a clone under /root or inside a mode-700 folder. Root runs should pass there too.

Today RunOptions has run_as_user. When it is set, the child runs as that user and group, and the runner must be root. The Unreadable test sets it to 65534 and opens the scratch dir to 0755 so that nobody can get in. That is not enough. Nobody also needs search access to every folder above the build and the scratch files, and it has to be able to exec the binary. In /root, or under any 700 parent, it cannot, and the test fails for reasons that have nothing to do with the file's mode.

I will replace the field with a bool, without_permission_override. The child stays root but drops the capabilities that let root pass file permissions. It keeps the working directory it was given and runs the binary from an open descriptor, so the folders above do not matter. The runner's implementation has to change to match, and it needs a look. The test then runs from the scratch folder with the relative name "locked.wav", so only the file's mode can refuse it. It should pin down empty stdout, the exact "Permission denied" message with the relative name, and status 1. It should set the option only when geteuid() is 0.